On Linux and other POSIX systems, serial devices are files such as /dev/ttyUSB0 or /dev/serial/by-id/..., but -c only takes a port number. That makes the tool awkward or unusable there. Users want to write -c:/dev/ttyUSB0 and have the radio's device opened by that path. Windows keeps -c:12 or -c:COM12. The build must decide which platform form applies, and a build that forgets to decide should not compile.

Today this header offers ParseIntParam, ParseRigParam, ParseAddrParam and ValueAfterColon, and the port for -c is probably read as a number through ParseIntParam. There is no way to carry a device path. I want the platform choice made by the build through CIVSET_DEVICE_PATHS. If it is left undefined, an #error stops compilation, so no build can silently guess. I turn that macro into kDevicePaths for normal C++ use instead of scattering #if through the code. I add ParseDevicePath, returning an optional string. It yields the text after the first colon only when that text begins with "/". Anything else yields nothing, and the port falls back to the ParseIntParam reading. Because of that rule, -c:12 and -c:COM12-style values never look like paths. A run that names a path still needs some port number, so I reserve kDevicePathPort as 0.

Callers of ParseDevicePath should consult kDevicePaths. The option loop, the validation and the help text (which mentions -c:/dev/ttyUSB0) need to agree with this, and the build files must define the macro. Tests should pin these cases:
- "-c:/dev/ttyUSB0" gives "/dev/ttyUSB0".
- "-c:12" and a bare "-c" give nothing.
- A path containing further colons keeps everything after the first colon.
- A path run carries port 0.